Whether this build can draw (overlays, key sheets, notebook PDFs) is tested in scattered ways today. Most code checks `#ifdef SOFTKEY_HAVE_DRAWING`, which depends on how the build defines the macro. The notebook code asks a separate runtime helper instead. I want one dependable source for this answer that every part of the program and its tests uses the same way. Then a build configured without drawing cannot silently take the wrong branch, and menus, commands and tests stay in agreement.

Right now the main window test, the settings test, the file list's context menu, the convert command and its tests, and the setup dialog each guard drawing code with `#ifdef SOFTKEY_HAVE_DRAWING`. That only asks whether the name exists. If the build ever defines it as 0, the drawing code still compiles in. If a file forgets the define, that file quietly takes the other branch. The notebook menu and its tests ask a different question through `CanWriteNotebookPdf()` from NotebookExports. So two files can disagree about whether PDF is available. I plan to have every user include `platform/Features.h` and test `#if SOFTKEY_HAVE_DRAWING`, so the macro always has a value of 0 or 1. The runtime checks become plain `if (SOFTKEY_HAVE_DRAWING)`. The `#ifndef` in the `--overlay` option parsing becomes `#if !SOFTKEY_HAVE_DRAWING`.

The header has to come before the first conditional in each file. For this test file, that means the `drawing/Overlay.h` include moves below `platform/Features.h`. Otherwise the guard reads an undefined name, which quietly evaluates as 0. The notebook side no longer probes for PDF support. `CSoftKeyDlg` sets `request.document = MakePdfDocument` when it can draw, which probably means NotebookRun takes over from NotebookExports. The tests should pin down the same things for both build kinds. The context menu should show the PDF and read-result entries exactly when drawing is built in. The CLI should reject `--overlay` with the cairo message otherwise. The notebook PDF test should skip on builds without drawing.